When there isn't enough free space, the install location step just greys out Continue and gives no reason. Users need to be told how much more space to free and on which disk, even when the install folder doesn't exist yet. The check should also count downloads held while unpacking.

Today the location step in any_pick_install calls recalc_disk_sizes and disk_space_reader itself. It switches off next_step when the free kilobytes are not above stg.install_total_kb, and it says nothing. The scenery map and net_check_disk steps rely on UTIL_has_enough_disk_space, and net_check_disk only tells the user to free space on their hard drive. The comparison ignores the largest download that sits in the download folder during unpacking. I want one judgement that all three steps share, so that the verdict and the message agree. It counts the installed files plus the spool peak. If that does not fit, it falls back to letting stored files skip the download folder, and only an archive must lie whole in the folder. That fallback is also what the engine must be told through plan_set_direct_stored, so it belongs with the judgement rather than in each step.

The shortfall message needs two things. First, it must round up, so a gap of a few KB never shows as "0 MB"; it should say at least 1 MB. Second, it must name the nearest existing folder, because a new install folder is not created yet and its volume is read from an ancestor. It walks up until a folder exists, falling back to "/". The demo test should pin this down: 12 KB needed against 1 KB free gives "needs 1 MB more", names the parent folder rather than the uncreated destination, and the destination still does not exist afterwards.